In the integrity report, the window findings copy the window's owner PID straight into "ownerPid". A fractional or out-of-range owner value ends up in the report as a PID that cannot be real. The report should give "ownerPid" only as a whole number within a process ID's range. Otherwise it should state why the value is missing.

Right now IntegrityReport::Windows hands window.ownerPID directly to Put. The reason given for a missing value is "the window names no owner". The owner PID arrives as an optional floating-point value, probably because it comes from a window description dictionary. So any number the description holds goes into the finding unchanged: a fractional value, or one outside 32-bit range. A process ID is a 32-bit integer, so those values describe no real process. Anyone matching findings against processes would be misled.

I'll compute an optional int64_t owner locally. It gets a value only when the PID is present, std::trunc leaves it unchanged, and it lies within INT32_MIN..INT32_MAX. I pass that to Put instead, with the reason "the window names no whole-number owner". That keeps an absent PID and a malformed one under one explanation. I don't want to round the value, because that would invent a PID. This needs <cmath> and <climits>. ownerName keeps its own reason. Tests should check that an integral PID is reported, and that 12.5, values past INT32_MAX and NaN (NaN compares unequal, so it fails the trunc check) all fall back to the reason.